The discovery benchmark reaches its headers through `lib/` paths and a relative climb into `../../tests/support`, and it uses the old `qm_test` namespace. The project is moving to component-rooted includes and the `qm::test` namespace, so the benchmark must follow or it will stop building.

Right now the benchmark includes `lib/devices_state.hpp` and `lib/discovery.hpp`. It also reaches the testnet client through `../../tests/support/testnet_client.hpp`. From that header it takes `qm_test::run_command` and `qm_test::enter_host_side`. The shared support headers now declare `namespace qm::test` and no longer `qm_test`. The test code that includes them is switching to paths like `discovery/...` and `support/...`. So this file would fail to compile if it kept the old names. The relative climb also ties the file to where it sits in the tree, which is fragile.

The fix is mechanical. I point the includes at `discovery/devices_state.hpp`, `discovery/discovery.hpp` and `support/testnet_client.hpp`, and I qualify both helpers with `qm::test`. I could add a namespace alias to keep `qm_test`, but that would keep two names alive. Matching the other files is cleaner. The benchmark's build target still needs a look: it must add the include roots that make `discovery/` and `support/` resolve. Otherwise the new includes break. No behaviour changes, so a successful build of the benchmark is the check.